Today every metrics scrape re-renders the whole exposition text from a fresh copy of all rows. With many monitored addresses that means rebuilding the full text on each scrape, even when only a few rows have changed since the last one. I want scrapes to cost roughly what copying the text costs, by reusing the output for rows that have not changed. The bytes served must stay exactly the same as a full render of the same rows, including quoting, label escaping, series ordering and families with no samples yet.

Right now MetricsStore keeps a vector of RowSample under one mutex. The console thread overwrites a row on each update. Render() copies the whole vector and hands it to metrics::Render. That function groups rows into series by address and ip, sums each series, and writes all six families: requests, replies, lost, the rtt histogram, up, and last reply. Every scrape redoes all of this work, and most of it is number formatting for rows that have not moved. That is the cost I want to remove.

My plan is a stateful metrics::Exposition. It is built from the initial rows. Update(row, sample) only stages the sample under a short lock, so the console thread never waits on rendering. Render() runs under its own lock. It applies the staged rows, moves any row whose ip changed into its new series, and rewrites text only for the series that were touched. It then stitches the text together family by family, with series ordered by their first row. To get the same text, Totals::Add and the per-family rendering have to be shared with the free Render. Otherwise the two paths can drift apart. I considered a cheaper option: keep the copy-then-render approach and just take the work off the lock. That still leaves every scrape paying the full cost, so I am not taking it.

The edge cases are where equality can break. A row can change ip and leave a series empty, and that series must disappear from the output. Several rows with the same address and ip must merge, and the merged series has to keep its position by its first row. Addresses with quotes need escaping. Samples that land above the last bucket count only toward +Inf. lastreply starts absent. Out-of-range row indexes should be ignored. The test should compare the cached text with a full render through a long seeded run of random updates that covers all of these.